The shipped curve collections (the catalog and the "beautiful" set) have no check that each curve actually lands inside the plotting square. A curve can come out nearly empty, or run off the square and be cut at its edges, and nobody would notice until a user picks it. We want every shipped curve, chosen the way a user chooses it, to draw a healthy amount of its colour well inside the square and none at the border. We also want an optional contact sheet per collection for eyeballing.

The fixture already opens collections and drives the curve list, and a neighbouring test checks that formulas fit the caption strip and writes a sheet when QUORBEL_TEST_OUT is set. Nothing yet checks the picture itself. I'll loop over both collections with OpenCollection(1) and OpenCollection(2). For each line I'll call lstShiki.UserClick(k) so selection and drawing go through the user path. Then I'll scan the PlotView::PictureWidth square for pixels equal to colors.CurveColor. I'll count how many there are and how many fall within a 4-pixel margin of any edge.

Matching on the exact curve colour is simple and ignores axes and background. I expect more than 300 ink pixels and zero at the edge. An edge hit almost certainly means clipping. A low count means a degenerate or badly scaled curve. Line 0 is the collection's header. Its picture also carries the product word, which is white like some curves, so counting ink there would be wrong. I'll skip the assertions for k == 0 but still paint it onto the sheet. Each line's report names the item via lstShiki.Item(k), so a failure points straight at the bad curve.

For the sheet I'll downsample by 2 into a silver bitmap, six columns wide. Each cell is Square/2+1 wide, and rows are spaced 321 pixels apart. It is written as shipped-catalog.png or shipped-beautiful.png only when the environment variable names a folder. I'll also assert that platform.messages stays empty, so no curve raises an error dialog while it is selected. If any shipped curve fails, its data or scaling needs fixing rather than the threshold.